The fake window that test doubles use records, at each progress step, the body's length through a character-counting helper. The large-file save test then has to count characters to compare. Each step should record the body's raw byte size, so tests can compare directly against byte lengths of GBK text.

Right now showProgress in the fake window pushes a ProgressStep whose third field, bodyLength, comes from bodyLength(), a count of the body's characters. The large-file save test compares the second-to-last step against file.size() / 2, which is a byte count. It compares the last step against countBodyCharacters of the thank-you message. So one assertion measures bytes and the other measures characters. I want the recorded value to be plain bytes: state(Unit::编辑框1).text.size(). The field becomes bodyBytes so that nobody mistakes it for characters.

The two test assertions have to change with it. The first keeps its bound against file.size() / 2 and only uses the new field name. The second compares against the GBK message's .size() and no longer calls countBodyCharacters. Any other reader of ProgressStep::bodyLength probably needs the same rename, which I still need to check. The whileProgressShown callback receives the same struct, so its users need a look as well.